The property tool's animation writer currently understands only keyed float and keyed Transform values. A description line that starts with "string" gets rejected, so nobody can author an .anm carrying keyed text, such as a value that switches names or labels over time. I want the writer to accept string-valued tracks too. They should be declared the same way as the other kinds. Each key line should give a time and then the text, where the text is the rest of the line. A key with empty text should still count as a key. The header comment should list the new kind.

Right now WriteAnimation reads the description line by line. A line starting with "float" or "transform" opens a track: it reads a kind and a name, builds a KeyframedValue<float> or a KeyframedValue<Transform>, and keeps a typed pointer to it next to the owning base pointer. Every other line is treated as a key for the last track. It reads a time and then a fixed count of floats, 1 for a float track and 7 for a transform track. Any word other than those two falls through to the key path. A "string …" line therefore fails as a key and gives the "expected a value line or a key of it" error. There is simply no branch that makes a KeyframedValue<String>.

I'll add string as a third track kind in the same style. That means a third typed pointer, mpString, in Track, and a third branch when the track is created. The value still writes itself through its own serialiser, so the code around it (count, class entries, flags, names) stays as it is. The float count from the ternary becomes 0 for a string track.

The real question is how to parse the value. I could read one whitespace-separated token, but labels often contain spaces, so I'll take the rest of the line after the time, with leading whitespace skipped. There is one catch. If the time parses and nothing follows, getline on an exhausted stream sets failbit, and the existing `key.fail()` check would then reject a key that is legitimately empty. So I only read the text when the time read succeeded, and I clear the stream state afterwards. If the time itself fails, that failure is kept and reported. Ordering matters here: the text read sits behind `!key.fail()`, so a bad time can't be hidden by the clear. When the key is added, mpString is checked first, then mpFloat, and otherwise the transform path. The key uses eTangentKnot like the others, and the text is wrapped in String.

Trailing whitespace on the line ends up in the text. I'll leave that alone, because trimming it would take a deliberate choice about what the value means. The animation's length still comes from the largest key time across tracks of every kind. The file's top comment and the WriteAnimation comment both need to mention the string kind and its rest-of-line rule.

A test should write an .anm with a string track and read it back. It should check the keys with multi-word text, a key with a time and no text coming back as an empty string, and a string track mixed with float and transform tracks so the class-run grouping is exercised. It should also check that a string key line with a non-numeric time is still rejected with the same message.